On the shared PostgreSQL store, a number search still puts the quoted search text into the statement itself. If the server reads a backslash in quotes as an escape, a number typed as \' ends that text early, and the rest runs as part of the statement. Search texts should only ever be compared as values. Bracketed names that are not plain, like [File Name], should also still work.

Today TranslateForServer binds only the # date and duration literals, as $n cast to timestamp or interval. Quoted '...' texts pass through as they are. Bracketed names lose only their brackets, so [File Name] becomes two words. The statement text therefore depends on how the server reads quotes and backslashes. With standard_conforming_strings off, \' closes the text and whatever follows is read as SQL. Doubling backslashes would only suit one server setting. So I will lift every closed quoted text out as a bound parameter, left uncast so the server gives it the type its place asks for. That way the server never parses the search text at all.

Edge cases: a doubled quote inside the text stands for one quote in the value. A text cut short by the statement's end stays in place, so the server refuses it. A bracketed name that is not plain (empty, starting with a digit, or holding anything but letters, digits and underscores) gets double quotes, with any inner double quote doubled. Plain names stay unquoted so the server still folds their case. The header comments on ServerStatement's sql and parameters need to describe texts too. The unit test should pin the $3..$5 numbering, the unquoted values (including a backslash payload) and the unclosed case. A server test should run with the role set to read backslashes as escapes and expect zero rows from the payloads.